The hand-edits expression in previewPage is laid out differently from the rest of the code, which is being brought into line with the project's formatter style. The same applies to trailing comments in the headers and tests. Reformat it so a formatter run leaves it untouched, without changing behaviour, so real edits stand out in later reviews.

In previewPage, a ChangedByHand file gets handEdits set from a conditional. When lastWritten holds bytes, the value is a unifiedDiff between LastWrittenName with the decoded lastWritten bytes and NowName with the decoded onDisk bytes. When it does not, the value is CannotTellEdits followed by " Every difference is marked above." Today that conditional is split by hand, with the condition alone on one line and both branches indented below it. The formatter probably wants the first branch to start on the condition's line and the colon aligned under the question mark. The same kind of drift shows elsewhere, in aligned trailing comments and in wrapped calls in the tests.

I only rewrap the expression. The arguments, their order, the strings and the decode calls all stay exactly as they are, so the rendered page cannot change. I leave the ternary as it is rather than turning it into an if/else, because a restructure would not count as a pure formatting pass. The existing PreviewPage tests already cover both branches: one checks the diff text and one checks that the text starts with "What Veltrane wrote there cannot be made again". They should still pass unchanged. Running the formatter again afterwards should report nothing.